The min / median / max cells in the range rows are formatted by the same small helper logic written out twice, once in PrintRanges and once inside the ranges lambda in PrintTells. When the cell formatting changes, both copies have to be edited in step, and they can drift apart. I want this formatting to exist in one place, shared by both tables, with every printed row staying exactly as it is today.

Today PrintRanges and the ranges lambda inside PrintTells each define a local lambda r that takes a getter and a format string, calls Range(set, get) to get lo, mid and hi, snprintf's them into a 96-byte buffer, and returns a std::string. The two bodies are identical. I am pulling that body out into a file-level function template next to Range, taking the set, the getter and the format. I am keeping a thin r lambda in both places because every table cell is written as r(getter, format). That way the long printf argument lists stay untouched, and only the capture of set goes into the new call. A macro or a class would add nothing over a plain template, since Range is already templated on Get in the same way.

Behaviour should not change. The buffer size, the snprintf call with sizeof text, and the three doubles passed stay the same, so a format that yields more than 95 characters is still truncated exactly as before. The empty-set early return stays in both callers ahead of any r call, so Range is never reached with an empty vector from these paths. The template has to be declared after Range and before both callers. A test, if any, should check that the table output for a small fixed set of Figures is byte-identical to the current output, including signed formats such as "%+.1f".